The struct that sets up the tray icon is named TrayIconSpec, and that name does not fit what it holds. It carries callbacks and a menu as well as a description of the icon. Rename it to TrayIconSetup everywhere: the tray, the app, and the caller that builds the tray. Behaviour must stay the same.

Today `TrayIconSpec` holds the icon's id, `Icon`, tooltip and menu entries, plus the `on_menu_event` and `on_icon_event` callbacks. It is passed by value through `App::build_tray` into `Tray::create` and stored by `StatusNotifierTray` as `spec_`. Because it carries live handlers, it is the setup for the tray rather than a passive spec. I am renaming it to `TrayIconSetup`. I could have added a type alias and kept the old name working, but that leaves two names for one thing. The type is internal to the shell, so a clean rename is better.

Every use has to move together. That means the struct definition, the `Tray::create` signature, and the `App::build_tray` declaration and definition. It also covers the `StatusNotifierTray` constructor and its member, which I rename to `setup_`, and the `setup_app` code that fills in the menu. Parameter names go from `spec` to `setup` to match. Nothing changes in logic. The build is the test, and a grep for leftover `TrayIconSpec` or `spec_` should come back empty. Any other tray backend probably needs the same edit.